When a scroll bar arrow or page area is held down and something else takes the mouse capture mid-press, the bar keeps auto-repeating scrolls on its timer. Then the later mouse-up or move can still act on the bar. Once the capture moves elsewhere, the held press should end quietly: no further scroll messages, the thumb back in place, and the window usable again for ordinary clicks.

Right now RepeatTick only checks that the track has a window and a timer. It re-arms the timer with SetTimer at RepeatInterval and calls Repeat. Nothing notices that M().Capture no longer points at the tracking window, so repeats carry on after ReleaseCapture or a capture taken by someone else. The natural place to catch this is the tick itself. If the capture isn't t.Wnd, I call Finish and return without re-arming or repeating. Finish already does the right cleanup. It stops the timer, clears Wnd and Part, resets the bar's Tracking flag, and redraws if the window is alive. Its ReleaseCapture only fires when the window still holds capture, so it won't steal the capture back from the new owner.

Finish is currently defined after RepeatTick. The forward declaration names only RepeatTick. So I'll move Finish above RepeatTick and drop that declaration. RepeatTick still calls Repeat, so I need to check that nothing between them depends on the old declaration. A test should press an arrow and see one scroll, then release capture and let time pass. Moving and releasing over the bar should produce no scrolls, and a later click on the window should be delivered normally.